Answers today come only as decimals. A circle of radius 5 shows its area as 78.54, never as 25π, and roots are lost the same way. Users who want the figure's exact value, with π and roots kept, have no way to see it next to the decimal. Nothing also tracks how far a computed answer may have drifted from the exact value of the same steps, so an answer can show digits it cannot vouch for. We want an optional program-wide setting, off by default, that shows exact forms beside decimals. We also want answers held to the digits they can actually stand behind.

Today a Term carries a checked Num plus its working: the formula in letters, the same with numbers, and the evaluated text. Arithmetic on terms computes exactly as Num does, in the order written. The only exact-related knob is exactConstants, which changes the constants in force. It does not keep any symbolic value. So once a term is built, the exact value behind its digits is gone. The term also carries no measure of how much rounding piled up along the steps.

I want each term to carry two exact values. The first is the exact value of its steps with the constants in force, which is what the shown digits are rounded from. The second is the figure's own exact form, for example 25π. Building exact values on every operation costs work, so I scope it. While an ExactTerms object lives, terms carry exact values. Outside one they carry none, and exactInForce and exactForm return nullptr. The guard is non-copyable so its lifetime marks the scope clearly. The exact form is wanted only when the program-wide exactForms setting is on, and that setting defaults to off. I forward-declare Exact and hold the exact values behind a private Exactly struct in a shared_ptr, so the header does not pull in the exact arithmetic. Terms also stay cheap to copy.

Every operation on terms has to keep these values up to date. Binary steps and functions go through follow, which takes a plain function pointer computing the exact result from the operands' exact values. Powers get their own raised helper, because the exponent is itself a term. Alongside the exact values, each term keeps an error bound, error(), covering the rounding of every step that made it. With that bound the answer's working can say it is "shown to N significant digits" when fewer digits are certain. The working check in the tests parses that note and formats with formatCertain.

Edge cases need care. A leaf with no exact value has to leave both pointers null, and so must any compound term built from it. Degree conversions use the pi in force, so they should feed the in-force exact value and not the symbolic π form. Tests should pin these down: a circle's area gives 25π under ExactTerms with exact forms on, no exact values appear outside the guard, and error() stays within bounds for chained steps.